The same byte-level helpers are written out separately in several places. The shader cache has its own 64-bit FNV-1a hash and its own little-endian 32-bit write and read. The world state hash repeats the FNV constants and loop. The session settings encoder keeps its own little-endian put and get. Copies like these can drift apart without anyone noticing. The shader cache should use the project's single shared hashing and byte-encoding code. Cache file names, checksums and the on-disk layout must stay exactly as they are, so entries already on disk keep loading.

Right now the shader cache does its own byte work. A local Fnv1a64 starts at 14695981039346656037 and, for each byte, XORs it in and multiplies by 1099511628211. That hash names each entry file (kind, a dash, the key hash in hex, ".bin") and also checks the whole file. AppendU32 writes four bytes low byte first. CacheReader::U32 puts four bytes back together by hand once it has checked that at least 4 bytes are left. The state hash header and the settings encoder each have their own copy of the same ideas, so I want all of them on one shared codec header.

In this file I'll drop Fnv1a64. Each call to it becomes Fnv1a(kFnv1aStart, data, size), AppendU32 hands off to PutLittleEndian(bytes, value, 4), and CacheReader::U32 calls GetU32 on the bytes at the read position. The seeded form of Fnv1a suits both callers. The cache always starts from the offset basis, while the state hash threads a running hash through HashU32, so one function covers both without a second entry point. The simpler path would be to leave this file's private copy alone, but then the duplication this work exists to remove would stay.

The values have to come out the same, or every cached entry gets a new name and fails its checksum. The shared start value must equal the old basis. The state hash used to write it as 0xCBF29CE484222325, which is the same number, and its prime 0x100000001B3 equals 1099511628211. Fnv1a gets char data here and uint8_t data in the state hash, so it probably takes both, and I need to check that it treats char bytes as unsigned, as the old cast did. GetU32 takes a uint8_t pointer, so I cast from the string's data. The 4-byte bounds check stays ahead of it. PutLittleEndian has to append low byte first into both a std::string and a std::vector<uint8_t>, because the settings encoder uses it too.

A test should pin the hash of a fixed key to a known value, check that an entry path built from a key still matches the old naming, and confirm that an entry written by store loads back. It should also check that a file with one flipped byte is rejected by the checksum.